Importing an SVG with a huge number of drawn paths or anchors can exhaust the program's memory. The imported paths are held many times over: the reader's model, the clipboard, the document, the undo step and the canvas preview each keep a copy. The import should stop early and report that the drawing is too large, and not take the running program down with it. The allowance should fit what the machine can actually hold, and tests need a way to set it to a fixed amount.

Today the SVG context limits elements, use references, numbers read and point transforms, and each of these throws SvgError when passed. None of them limits how much the imported paths will take in memory later. A document can stay within all of those counts and still produce enough paths that their copies (model, clip, document, undo, movie encoding) run out of memory. I will add a running heldBytes estimate to the context. It charges a fixed cost per path plus a cost per anchor and throws a separate SvgTooLarge once it passes MaxHeldBytes. That way the reader can report out-of-memory as its own case, apart from a malformed file. An estimate works better than catching bad_alloc because it stops early and leaves room for the drawing that is already open.

The default budget is half of platform::MemoryThatCanBeHeld(), and a process-wide override lets tests fix it, with 0 meaning the share again. The charge belongs at each point where a path enters a group: FlushPath, point lists, lines and rects. Stroked subpaths are charged one by one. A test should check that a budget exactly equal to the need loads, that one byte less fails with OutOfMemory set and no paths kept, and that the default and its override behave as described.